Bitmap files are read badly today. A 16-bit bitmap's white comes out as 248, 252, 248 instead of pure white. A bitmap above the reader's allocation limit, such as a page scanned at 600 dpi, is refused outright. A 32-bit icon entry loses its alpha. A file cut short is accepted with garbage rows. Such bitmaps should load with exact colours, keep their real size however large they are, and be rejected when damaged. The tests need bitmap files of known content, of any size and in the common depths and codings, to hold all of this in place.

The test helpers already build PNGs from a shared one-bit row generator: `scannedPng` and `stripesPng` go through `detail::onebitPng`, and `detail::squareRow` fills a packed row of bits for a given line. There is nothing comparable for bitmap files. The bitmap tests will need large files with predictable pixels to check the new decoding against. I don't want to produce them through Qt's writer. Its reader is the thing being replaced, and its limits would get in the way of the sizes that matter: past the allocation limit it probably cannot even hold the image to save it. It also cannot give me a run-length coded file on demand.

So I'll write the bytes myself, with `detail::squareRow` as the pixel source so a bitmap shows the same square as its PNG counterpart. The file gets the 14-byte file header and the 40-byte info header. Depths of 8 bits or fewer also get a palette, with index 0 black and the last index white. That is entry 1 for one bit, and entry 255 for the 8-bit run-length coding, which I select by passing 0 bits. Rows go bottom-up, so stored row `stored_y` draws picture row `height - 1 - stored_y`. Uncoded rows are padded to four bytes. I compute that row size in 64-bit arithmetic so a very wide picture cannot overflow. One-bit rows are the generator's packed bits as they are. For 24 bits, each white pixel becomes three 0xFF bytes set with `memset`, which brings in `<cstring>`. The coded form writes runs of at most 255 of one index, ends each row with 0 0, and ends the picture with 0 1. The file size goes into offset 2 once the whole file is built, and I reserve the buffer up front so big pictures don't reallocate over and over.

There are a few edge cases. A run must not cross the row's end. The last partial byte of a one-bit row has to be zero-padded by resizing to the row size. I leave the image-size field at zero. That is fine for uncoded data, but for the coded form I should check that the new reader doesn't rely on it.

The tests built on this should check several things. A bitmap the size of a 600 dpi page has to load, report its full width and height, and draw as pure black and white. The 1-bit, 24-bit and run-length forms of the same square should decode to the same pixels as the PNG. A file cut short anywhere should be rejected as damaged rather than shown with leftover rows.